Writing each FILE entry of a media listing first copies the file's record into a full set of wide-string entry values, then converts them again to write. Large listings pay for that on every file. The FILE entries should come straight from the file record, byte for byte the same as today.

Today both CQvSplit::AddFileToMedia and CQvMediaFactory::AddFileToMedia call QvFileEntryValues to fill a QvEntryValues, and then write it with WriteItemEntry and QvWriteEntry respectively. The path is already stored as UTF-8, so I want QvAppendFileEntryText to append the FILE element from those bytes, and QvWriteFileEntry to wrap the write for both callers. Folder entries stay on the old route. Rather than reproduce every rule of the general writer, the fast path returns false whenever it cannot be sure. That covers any value needing escaping, a surrogate or a value beyond Unicode that the writer replaces, and CDATA content that cannot print as it stands. Because out may then hold part of an element, QvWriteFileEntry probably has to discard that partial text and fall back to the values route.

Name and extension have to split exactly as CQvPathString splits them. A '\\', '/' or ':' starts the name when it is followed by a character other than '\\' or '/'. A '.' marks the extension, and a backslash or space after it clears that mark. Attribute prints as a signed 32-bit value and FileSize as 64-bit. The test comparing bytes with and without the trace should pin this down with cases for mixed separators, a trailing dot, a space after the dot, private-use and astral characters, U+10FFFF, and a drive-relative path.